When a user enters a price or quantity in the document line grid, the editor accepts it even when the price or the resulting line amount is more than the file can store. The cell should refuse such an entry at once and name the row, so the user is not caught out later.

Right now, leaving the cell editor runs onLeave, which only checks that the typed text is a readable number and, where negatives are not allowed, that it is not negative. A price, or a price × quantity, beyond Money::max() gets through and gets written into the amount cell. I want a second check after onLeave passes. It takes the row, the price and the quantity as optional doubles, and gives a Refusal with title "输入错误" that names the row ("第3行的金额超出允许的范围…"). I keep it in CellInput beside onLeave so the rules stay testable without Qt widgets, and I reuse the engine's row text so the save path words things the same way.

The editor has to build the line as it will be: the typed text for its own column and the grid's stored value for the other one. It calls the check only when onLeave did not cancel, and on a refusal it keeps focus and selects the text. A missing or non-finite value skips the check. The price alone is checked even when the quantity is missing. Tests should cover a price just over the limit, a product that overflows while both factors fit, a missing quantity, and NaN.